TTouchRecorder passes every call on to another value store. It does this by hand-writing a forwarding override for each query: HasCommand, CommandUsable, MarkUnsupported, HasValue, HasSwitch, ParameterEnabled and WireText. This repeats plumbing that other pass-through stores probably need as well, and it is easy to get out of step whenever TParamValues changes. The recorder should contain only the logic that records touches. Its behaviour must stay exactly the same.

Today TTouchRecorder derives straight from TParamValues and keeps its own FTarget reference. Seven of its overrides do nothing except call the same method on FTarget. Only SetParameterEnabled, SetWireText, SelectOption and Held do real work. The three setters first forward the call and then call Record, which skips any address where the target has neither a value nor a switch, and then ORs tcSwitch or tcValue into FTouches. I want the pure forwarding to live in a shared base, TForwardingValues, that holds the target and exposes it through Target(). The recorder then derives from that base, drops FTarget and the seven trivial overrides, and passes its target to the base constructor. I prefer this to leaving the forwarding in the recorder, because any other wrapper over TParamValues can reuse the base. A new virtual on TParamValues then needs forwarding in only one place.

The setters should call the base versions, such as TForwardingValues::SetWireText, instead of reaching into the target directly. If the base ever does more than forward, the recorder keeps that behaviour. Record switches to Target() for its HasValue/HasSwitch check. I still need to check that the base forwards every method the recorder used to forward, including MarkUnsupported. A test should confirm that a set through the recorder reaches the target. It should also confirm that touches are recorded only for addresses the target holds, that the switch and value bits combine, and that Touched() keeps the order in which addresses were first touched.